The platform tests check internals rather than behaviour. Half-to-even rounding is tested by calling its helper directly instead of through the typed-number conversion that users rely on. The fixed-width string table repeats cutting and diacritic cases that belong with what the editor stores. Printed text in a picture box is covered by two overlapping tests. I want each behaviour checked once, through the path that users exercise: typed Romanian numbers that round halves to even, fixed strings that keep their width, and printed text that starts at its corner and stays until the picture or background is reset.

Right now roundsHalfToEven feeds doubles straight into roundHalfEven and compares the result: 12.5, 13.5, ±0.5, -1.5, -2.5, 12.49, 12.51, and a float 10.7 widened to double. That ties the suite to a helper name and signature. Users only meet the rounding when they type a number, and convertsTypedNumbers already covers that path with "12,5" and "13,5" in Romanian. The helper test is therefore a second, more fragile copy of a rule the conversion rows already pin down.

So I am folding the remaining half cases into convertsTypedNumbers_data, written as Romanian text with a decimal comma: "0,5" and "-0,5" both go to 0, "-1,5" and "-2,5" both go to -2, "12,49" to 12 and "12,51" to 13. The second expected column follows the convention of the other rows. For the negative -1,5 and -2,5 it holds -1, the value that failing rows such as the int16 lower bound and the decimal point in Romanian use, probably because that conversion cannot take a negative number. I need to confirm this before I trust those rows. The float 10.7 case does not fit as typed text, so I drop it here. If single-precision coordinates still round through this helper, I should check that a test near that code covers them.

For fixedStringsKeepTheirWidth, the rows for sixty characters cut to fifty and for a diacritic school name check what the editor stores, not the fixed string itself. I keep the padding rows (short text padded to 50, leading blanks kept, empty text all blanks). I also add a comment saying that cutting and diacritics are checked through the editor. I still need to verify that those editor tests exist and cover both cases, so nothing is lost.

The two printed-text tests share a lot of setup. printsTextAtItsTopLeftCorner sets a white background, prints, and checks where the ink lands and where the next line starts. printedTextPersistsUntilWiped uses a 400×300 picture at 96 dpi, prints "Ion", repaints, reassigns the same picture, and sets a new background colour. I am merging them into one test that reads in order. After the corner and next-line checks, a repaint must leave the ink exactly equal to what was measured. That is stronger than the old non-empty check, because it catches text that shifts on redraw. Then the picture is set, "Ion" is printed and shows, the same picture is assigned again and wipes it, "Ion" is printed again, and setting the background to white wipes it again, leaving printedTexts empty.

Two edge cases matter here. Assigning the very same picture must still count as a reset, since a setter that skips equal values would keep the text. Also, the second print before the background change must show ink; the old test never checked that, so the wipe it verified could have passed for nothing. Setting white over a box whose background is already white has the same trap as the picture setter, so the test pins it too.

Finally I update the private slots list: the rounding pair and the two printed-text slots go, and the merged slot takes their place. The test should fix the corner position, the next-line position, exact ink across a repaint, and a wipe from either setter.